The DDP export benchmark builds its own 80-minute test disc inline. It computes track lengths from a track count, disc length and pause, writes the source audio, sets the stored pause and index-offset settings, fills a CDItem, renumbers it and prints a summary. Its entry point also has to tear the settings singleton down by hand. Other benchmarks need the same standard disc, and copying this setup into each one invites drift between them. I want the disc preparation and the settings-aware startup shared, so every benchmark measures against the same disc and this file holds only what it times.

Today `run` works out `audioSeconds` from `discSeconds`, the 2-second pregap and the `(trackCount - 1)` pauses. It then divides by `trackCount` and adds 123 samples so each track ends inside a frame. It writes the tracks through `BenchmarkAudio::writeTracks` and returns 2 if nothing is written. After that it creates `HeadlessInteraction`, sets `defaultpause` to `pauseSeconds * 75` and `indexoffset` to 0 in `StoredSettings`, adds each file to a `CDItem` starting at `getItemSize()`, calls `DiscNumbering::renumber`, and prints the item count and length. `main` wraps `run` in `runInWorkFolder` with a lambda that calls `StoredSettings::deleteInstance()` afterwards. None of this is specific to export timing. It is the setup any benchmark wanting "an 80-minute disc of 20 tracks" would copy.

I'll move it into a shared `BenchmarkDisc` unit. `makeEightyMinutes (disc, sources)` fills a caller-owned `CDItem` and returns the written files. `runWithSettings` takes the prefix and a `run`-shaped function and does the folder handling plus the settings teardown. Having the caller own the `CDItem` keeps the disc alive across the timed rounds without the helper returning a heavy object. Returning the file array keeps the existing `isEmpty()` check and the `return 2` path here. The other option is a shared base that also runs the rounds, but that would pull the per-benchmark baseline and timing logic into common code, and those differ between benchmarks.

Order matters. `HeadlessInteraction` must exist before anything in disc population that might prompt, which is why I create it and the `CDItem` before calling the helper. The helper has to set `defaultpause` and `indexoffset` before `addAudioFile`, as the current code does, or the pauses and offsets will differ and the disc length will change. I'm assuming the helper keeps printing the "Disc:" summary so the output stays the same; I need to confirm that when I write it. With the helper holding the constants, this file no longer needs `StoredSettings.h`, `CDItem.h`, `DiscNumbering.h`, `BenchmarkAudio.h`, `int64` or `cdRate`. `CDItem` has to become visible through `BenchmarkDisc.h` instead.

To check it, I'll run the benchmark and confirm the printed disc summary still shows the same item count and an 80-minute length. I'll also confirm an empty source write still returns 2, and that the settings singleton is deleted on exit, so nothing leaks or crashes at shutdown.